Charcoal strokes currently behave like every other dry medium: each stamp covers the paper with the stroke's colour, blended by coverage. Real soft charcoal works differently. It deposits pigment that darkens whatever lies beneath, so overlapping strokes should build up progressively darker, and a light or white stroke should leave the paper essentially as it was rather than painting over it. Only charcoal should behave this way. Pencil, pastel and the other media must keep their present covering blend. The hidden low-bit marks must also keep their existing rules: they are kept outside a sprite's outline and cleared inside it.

BlendSprite currently mixes the paint colour (the stroke colour scaled by the rim factor) with the old pixel using the coverage a, as (paint * a + old * (256 - a)) >> 8. That always pulls the pixel toward the stroke colour. A second pass therefore only replaces colour and never accumulates, and a white stroke brightens the paper. That is a cover model, and charcoal needs a multiplicative one. I want the stroke's colour to be mixed with white by coverage first, (paint * a + 255 * (256 - a)) >> 8, and then used as a multiplier on the old value divided by 255. With full coverage this gives old * paint / 255. At zero coverage the factor is 255 and the paper comes back unchanged. Repeated strokes multiply, so they keep darkening.

I could flip the covering blend into a "darken only" minimum, or derive the choice inside BlendSprite from the sprite itself. Neither fits. A minimum would not build up with overlapping strokes. The sprite has no notion of medium. The kind is known where StampSettings is filled, so I am adding a flag to StampSettings. That code will probably set it from a DepositsPigment(kind) predicate beside BrushKindShapeOf. BlendSprite takes the flag as a trailing parameter that defaults to false in its declaration, so other callers keep the old blend. All three calls in StampBrush must pass settings.deposits: the main stamp, the cross-hatch stamp and the long-stroke continuation. If one is missed, charcoal strokes come out half covering and half darkening.

The mark-bit handling stays exactly as it is. Clearing inside the outline and keeping bit 0 outside both operate on the blended value regardless of mode. The intermediate values stay small. The worst case is old 255 times a factor of 255, which fits easily in int32_t. The result never exceeds old, so the uint8_t cast cannot overflow.

A test should add a deposits row to the blend table. It should check that full coverage gives old * colour / 255 with the low bit cleared inside the outline, and that partial coverage mixes the colour with white before multiplying. It should also check that zero coverage inside the outline keeps the paper value while clearing its mark. A second test should confirm that decoding charcoal sets the flag while drawing pencil and pastel do not.